Two spots in the GrafPort code break the file's formatting style. The trailing comments on the portBits and device fields are padded out of line with their neighbours, and SetGWorld spreads a short if/else over four lines. Tidy both so the file reads consistently. Behaviour stays the same.

The GrafPort struct has trailing comments on portPixMap, portBits and device. The comments on portBits and device are pushed out with extra spaces to a column the other members don't use. SetGWorld picks the current device from the port kind: a kWorldPort uses its own deviceMaster, and otherwise it uses the passed gdh or falls back to gScreenDeviceMaster. That choice is written as an if/else with each branch on its own indented line, while the file elsewhere favours compact one-liners such as GetGWorldPixMap. This is purely a layout cleanup, probably what the project's formatter would produce anyway.

I'm only re-spacing. I'll shrink the comment padding on those two fields and put each branch of the if/else on the same line as its keyword. The condition, the null-port early return and the gdh fallback stay exactly as they are, so semantics don't change. No new test is needed. The existing tests that switch between world and screen ports should pass unchanged, which confirms nothing moved.